When the player presses F3 and no quick save exists, the key should do nothing at all: no message, and the running game continues. When a quick save exists but cannot be loaded, the player should see why it was refused, and the running game should still continue.

Today InputHandleSystemKeys calls SaveLoadThroughLoadScene whenever F3 is down. It relies on the loader to do nothing when no usable quick save exists, as the current comment says. The loader reports refusals with a reason through LoadFailure, and that reason now comes as a string view. So a missing quick save probably gets treated like a broken one and produces a "Cannot load the saved game" message. The player never made a quick save, so that message is just noise. I want to tell "no file" apart from "file refused". The simplest place to do that is at the key itself. I add a GameFileExists(SavePath(kQuickSaveName)) check, which needs the platform files header. I keep it out of the loader because other callers should still be told when a named save is missing.

The check only tests that the file exists. A truncated or mismatched file still reaches the loader and is refused with its reason, for example a pack animation block that is not whole entries, or a header naming the load scene. The comment needs updating to describe both cases. Tests should press F3 for one tick with no quick save and confirm that no message appears and the scene keeps running. They should then write a corrupt quick save, press F3, and confirm the refusal reason is shown and the game state is unchanged.